The bridge road warning points at the wrong line. When an I06 crest of 0 or less sits over a section that reaches below sea level, the message gives the line number of the last I6A row read after the I06, not the I06 record itself. A bridge with two I6A rows is reported two lines too late, for example line 23 instead of 21. The message should name the I06 line so users can find the record. Weirs, bridges and dams should also keep their first record the same way, so this mistake cannot come back.

Today, `read_internal_bcs` stores what it needs for the later checks against each section only after the reader has returned. For a weir it captures `rd.line()` and `rd.lineno()` after `read_weir`. That works only because I04 is the last record the weir reads. For a bridge it stores `rd.lineno()` in `bridge_lines`, but `read_bridge` has already read the I6A rows through `read_rows`, so the number is that of the last I6A row. The dam reader avoids the problem only through a second overload with an out-parameter. The cause in the bridge case is that the caller takes the reader's position after the reader has moved past the record.

My fix is to have each reader return its first record as a `FlowInput::RecordLine`, captured just after `read_slot_record`. The I04, I06 and I13 all go into `structure_records`, and `bridge_lines` goes away. This is cleaner than adding another out-parameter overload for the bridge, and it drops the dam's wrapper overload. Keeping the bridge's full text also gives its checks the same data the weir and dam checks have. The radial gate keeps no record, so it returns nothing.

What else has to change. `check_bridge_roads` must read the I06 line from `structure_records` instead of `bridge_lines`. Because bridges now share that map, any loop over it, such as `check_structure_elevations` or a shared walk over the river's sections, probably has to branch on the condition's type so a bridge is not checked as a weir. That needs a look. The test fixture's `Reader` alias is a plain `void(*)(RecordReader&, int)`, and it no longer matches the readers once they return a value, so it becomes a `std::function` that ignores the result. The road warning test should expect line 21, the I06, in both the second-road and the moved-below-sea-level cases.